Today several command lines quietly throw away what was asked. If an h appears beside --element, --formula or --convert, the usage is printed and the answers never come. A --version in the same place does the same thing. A long option typed with one dash, such as "-json" or "-element Fe", is read as display letters. A stray word beside answers is ignored as well. Each of these should be refused with status 2 and a reason, so that nothing is dropped unseen. The usage should still be printed with status 1 when no answer is asked.

At present readCommandLine stops at the first argument holding an h and returns ShowUsage, even when answers were requested. --version also beats answers. An argument with one dash is only scanned for the letters w, x, y and z, so "-json" or "-modern" starts the screens without complaint. The header comment promises exactly this: stop at the first h, and let --help win over --version and both over answers. Stopping early is the root cause. I will keep reading to the end instead, remembering the index of the first h, of --version and of --json, and decide only afterwards. A one-dash argument whose name, up to any '=', matches a long option is refused as a slip. Another one-dash argument holding more than the letters is refused when answers are asked. The refuse helper has to return ShowUsage when an h came earlier and nothing was requested. That keeps "-h --bogus" as usage while "--bogus -h" stays a refusal.

Once the h no longer stops the reading, letters after it now count: "-h -x" clears atomic numbers, so that test expectation changes. The fuzz property needs the new one-dash refusal and has to reach findLongOption. main should report a failed write of the usage. Tests need to pin down several cases. "--element Fe -h" and "--element Fe --version" must be refused at index 3, and "-element Fe" and "-json" after answers must be refused too. "--formula -- -OOC-COO-" must be answered. "-abc" alone must still run.